Every long-frame analysis sums the power of the entire long frame on every channel just to learn what share of it sits in the oldest hop. That is the most expensive part of the step and mostly wasted. The floor taken out for power about to leave should behave as it does now, but at a lower cost per analysis.

Right now AnalyseLongFrame adds up SumOfSquares over hopLength for the edge and over frameLength for the whole frame, on each channel. It then sets longEdgeShare to edge / whole, or 0 when whole is not above leastEdgePower. The next analysis only uses that share as leaving, and only when it is above mostlyLeaving, so the floor is scaled by 1 − leaving. Any share at or below one half makes no difference, assuming mostlyLeaving is at least one half, which I still need to confirm. The exact share therefore only matters when the rest of the frame weighs less than the oldest hop.

So I keep the edge sum and walk the remaining hops one at a time, across all channels, stopping as soon as rest exceeds edge. When the rest stays below the edge, the share is exact. Otherwise it is some value at or below one half, which is never acted on. The leastEdgePower check now uses edge + rest. When that stays at or below the threshold the share is 0, where the full sum might have given a nonzero one below one half, which is harmless for the same reason. The walk steps through the frame in hop-sized blocks, so it assumes frameLength is a multiple of hopLength. A test should pin down that longFloorKept comes out the same as with the full sum for a click in the oldest hop, for a click elsewhere, and for silence.